Small arcs and circles in an outline come out wrong when their vertices are followed on the free side. On a curve only a few point tolerances across, the fine pieces it is cut into are shorter than the point tolerance, and some of them are lost. The sweep, start and end worked out from those pieces are then wrong: a tiny circle can lose part of its turn, and an arc can turn the wrong way. The same loss of pieces hits other small curves. Every curve, however small, should be followed over its true extent and in its true direction.

Today `AppendChordVertices` handles any curve that is not a line in one way. It asks `ApproximateObjectByLineSegments` for fine pieces under `kFineChordSag` and reverses them when `chord.invert` is set. If `CircleOf` recognises an arc or a circle, it passes those pieces to `AppendArcVertices`. That function adds up `std::remainder` of the angle change over each piece to get the sweep, and takes the start from the first piece's `p1` and the end from the last piece's `p2`. Any other curve goes to `vrnApi::AppendTangentialRuns`.

The weak point is `SegmentList`. It files each segment by its ends in a `PointGrid` at `EPS` and finds segments by those ends, so it treats two segments whose ends fall within the point tolerance as the same segment. That fits the outline as a whole, where a curve can be given twice in either direction. It does not fit the pieces of one curve. On a small curve the pieces are shorter than `EPS`, and one of two neighbours is taken for the other. The piece list then has gaps, and the sweep summed over it misses part of the turn. Its start and end may not be the curve's ends either.

For arcs and circles I don't want to rebuild the sweep from pieces at all. The curve already carries it. An arc has two ends about its centre and a direction, so I can take the difference of the two `atan2` angles and push it into (0, 2π] when `GetDirection()` is true, or into [−2π, 0) otherwise. A circle gets a whole turn, counter-clockwise from its start. I negate the sweep when `chord.invert` is set, and take start and end straight from the chord's `p1` and `p2`. A new helper, `ArcRun`, does this. `AppendArcVertices` then takes centre, radius, start, end and sweep instead of a piece list. This path no longer approximates the curve at all.

Other curves still need pieces. Here the fix is to take every piece in order and look none of them up. I add an `every` flag to `SegmentList` that makes `Offer` hand each line straight to `Take`. `ApproximateCurvePieces` builds a list with that flag, and `AppendChordVertices` uses it instead of `ApproximateObjectByLineSegments`. `ApproximateObjectByLineSegments` keeps its lookup for the outline. One thing still needs a look: with the flag set, `Offer` calls `Take` before its null check, so `Take` must cope with a null line itself. The header comment describes what the new function is for.

Edge cases come next. An arc whose two ends give the same angle gets a sweep of a full turn, 2π or −2π by direction, not zero. That seems right for a closed arc, but a test should pin it down. If the sweep is not finite, `ArcRun` returns false and the curve falls through to the piece path with tangential runs. That path is a reasonable fallback. `ArcRun` calls `CircleOf` a second time, which is redundant but harmless. The left or right choice in `AppendArcVertices` still follows the sign of the sweep, so it now comes from the curve's own direction and the chord's inversion, not from summed remainders. That also removes the ambiguity when one piece spans close to half a turn.

Tests should cover the following. A circle with a radius of a few `EPS` should give a closed ring over its whole turn. Clockwise and counter-clockwise arcs should follow the correct side, both as given and with the chord inverted. An arc whose ends coincide should come out as a full turn. A small non-circular curve should keep all of its pieces, with the first and last matching the chord's ends. Separately, `ApproximateObjectByLineSegments` should still merge repeated segments across the outline as before.